Glyph naming breaks down on hostile or odd BDF input in two ways. The first is speed. Many glyph names that hash to the same slot make every later claim walk the whole run, so a crafted font can make conversion very slow. Each glyph should cost a bounded amount of work. Where a name can't be placed within that bound, its glyph should fall back to a made name, as it does when the table is full.

The second is `.notdef`. A BDF glyph named `.notdef` is currently taken as its own name, which clashes with the font's missing-character glyph. It should never be used as a BDF glyph's name.

At present `claim` hashes the name with FNV-1a and probes linearly from `hash & (name_slots - 1)` without any limit. It stops at the first empty slot, or returns false when it meets an equal stored name. It then checks the count and arena limits, writes the name into the arena, and runs the same probe a second time to find the empty slot for storage. The table is held at no more than half full through `names >= name_slots / 2`, so an empty slot is always found. With names built to collide, though, each claim walks every name in the cluster, and the total cost grows with the square of the glyph count.

I plan to cap the walk at a new constant, `max_probe`, set to 64. During that walk I record the first free slot. If none turns up within the cap, the name counts as taken and `claim` returns false. The caller already treats that result as "make a name", so nothing changes for the caller. The free slot I record is also the one I write into, which removes the second probe loop. I considered a stronger hash or chaining instead, but a fixed bound is simpler, keeps the slot array exactly as it is, and gives a clear worst case. Names from real fonts are spread out by the hash, so they should almost never reach 64 probes.

One edge case needs care. A duplicate stored more than 64 slots from its home would go undetected. That cannot happen, because no name is ever stored beyond the cap. I also keep the name-count and arena checks after the probe, so a failed probe never reserves arena space. For `.notdef`, `namer_start` marks it as not valid next to the `is_post_name` and `is_made_form` checks. The name is still copied into `namer.name`, so any Unicode value it might supply is kept.

Tests should cover three cases. Many names that land on one slot should convert quickly, and glyphs past the 64th probe should get made names. Duplicates and ordinary names should be named exactly as before. A glyph named `.notdef` should receive a made name.